After a song loads, the byte map opens at the kilobyte around the first text block, often far into the file. Yet "Next" jumps back to page 1, and "Previous" is disabled. The same happens with Page Up/Down and the wheel. Paging should continue from where the map actually is. "Next" should show the first page that starts after the map's start. "Previous" should show the last page that starts before it, which is the page holding that start. Each button should be enabled only where such a page exists. "Previous" on page 1 should change nothing.

Today `onNextPageClicked` calls `showPage(song_->page() + 1)` and `onPreviousPageClicked` calls `showPage(std::max(song_->page() - 1, 1))`. Both count from the song's page number and ignore where the map starts. After a load the page is 0, so Next lands on page 1 even though the map sits at, say, 12129, inside page 12. Previous is disabled at page 0. On page 1, Previous redraws page 1 instead of doing nothing. This is the cause: paging is tied to a page counter, while the first map, and any position gone to, is not a page at all.

I want both buttons to work from the map's content start, which always exists. I'll add two small helpers next to `pageStart`. `pageAfter(start)` is `(start - 1) / pageSize + 2`, the first page that starts after `start`. `pageBefore(start)` is `(start - 2) / pageSize + 1`, the last page that starts before it. For a start on a page boundary these give the neighbouring pages. For 1025 they give 3 and 1, so the same handlers serve both ordinary pages and position maps. I could instead keep the counter and special-case page 0, but a "go to position" map has the same problem. One rule based on the start is simpler than tracking which kind of map is shown.

The edge is start 1. There `(start - 2)` is −1, integer division truncates to 0, and `pageBefore` would give page 1, a page that doesn't start before 1. So Previous must check `start > 1` and otherwise do nothing. That same check gives "Previous on page 1 changes nothing", which I'll pin down by comparing the whole form state before and after the click. Next past the last page depends on `pageCount`. `mapView` has to enable Next only when `pageAfter(start)` is within the page count, and Previous only when start exceeds 1.

`mapView`'s page-0 cases change. With length 3000 and start 1500, both buttons are enabled. Start 2100 falls in the last page: `pageAfter` gives 4 against 3 pages, so Next is disabled and Previous enabled. Start 1 enables Next only. A start past the end of a 10-byte file gets Previous but not Next. The header comment on `mapView` also needs rewording, since it currently says Next leads to page 1.

Many tests reached page 1 by clicking Next once after the load. That no longer works, so they should go straight there with `goTo("p1")` or `goTo("p3")`. The load-time checks flip: Previous is enabled after a load. In the tab-order test, `previousPageButton` now takes focus after `nextPageButton`. The Page Up/Down and wheel tests in the window suite should expect page `(start - 1) / 1024 + 2` forward and `+ 1` back. A fresh load after paging should leave the caption empty and page from the new song's start.

In the form tests I'll assert that the load's map starts at 12129. Next should then give page 13 at "Start Position:  12289". After `showFirstMap`, Previous should give page 12 at "Start Position:  11265". Clicking the previous button right after the load should also land on page 12. Home after paging should leave both buttons enabled again.